Equations that put an accented or other non-ASCII character next to a variable reference give the wrong result. The two characters after an "M" are counted as UTF-8 bytes instead of the characters the user sees, so "M1°" or "2+Mé3" read the wrong reference or fall apart. Literals too large for a double are also read as the largest double, not as the value an overflowing result carries, so "1E999-1E300*1E300" is not 0. The fast and reference evaluation paths should count characters and carry overflow in the same way, and they should agree on both the value and the error text.

Today a reference is an "M" followed by two positions in the text, and those positions are bytes. A UTF-8 letter such as "é" or "°" takes two bytes and an emoji takes four, so "M1°" uses "1" and half of the degree sign. The rest of the sign is left in the expression as an invalid byte. The header says text is UTF-8, so the two characters have to be whole characters: a lead byte plus the continuation bytes after it. I plan to give ReferenceEnd, which returns where those two characters end, or nothing when fewer than two follow, to both evaluation paths. That way the fast and reference paths cannot drift apart. The choice I reject is converting the text to Windows-1252 first. "Ω", "→" and "😀" are not in that code page, which is why the generator's accent list includes them.

The edge cases set the expected values. "M°1" uses "°1" as its two characters, reads no digit, and becomes 0. "M²+1" uses "²+", which leaves "0" followed by "1", read as 01. "M21+2+0*Mç" has only one character after its last M, and the whole text evaluates to 0. "µ" that is not inside a reference's two characters, as in "M21µ" or "µM21", must still give kInconsistentEquation on both paths.

For overflow, ParseLenient("1E999") currently returns std::numeric_limits<double>::max(). The new expectation is 1.79769313486231e308, with a matching negative value. This is the same value an overflowing result carries, so a literal and a computed overflow cancel: "1E999-1E300*1E300" and "1/1E999-1/(1E300*1E300)" both give 0. "1E999/10" should give 1.79769313486231e307 on both paths. I need to check where the parser clamps today and make it use the carried value.

In the test I add ExpectBoth, which sets the same variables on a Fast Simulation and a Reference Simulation and checks the value and errorText on each. It covers the accented cases and the overflow cases. The CLI tests should print "5" for "M1°" and 1.79769313486231e+307 for "1E999/10". The fuzz generator should add accented references so the two paths keep being compared on this kind of input.